A window handle is currently stored and shown at the program's own pointer width. A 64-bit build sees the same window's handle sign-extended, so the decimal number on the target window page and in the settings file can differ between the 32- and 64-bit builds. A value saved by one build may then not name the same window in the other. Both builds should keep, show and store the same number for the same window.

Today WindowHandle is uintptr_t, and the Win32 service reinterpret_casts the HWND straight into it and back. Windows gives window handles only 32 significant bits, and a 64-bit program sees them sign-extended. So a handle with the top bit set, such as 0x80001234, is one number in a 32-bit build and 0xFFFFFFFF80001234 in a 64-bit build. Its decimal text on the page and in the settings file differs between builds and does not read back as the same window.

I want to make WindowHandle a uint32_t holding just those 32 bits. One helper, WindowHandleFromBits, truncates a native value. Another, WindowHandleBits, sign-extends it back through int32_t. AsWindow and ForegroundWindow have to go through these helpers instead of reinterpret_cast. Sign extension, rather than zero extension, matters when going back: it rebuilds the exact HWND that a 64-bit program expects. A 32-bit build just takes the low half. Code that prints or parses handles probably needs a check for any width it assumes. The test should pin three cases: a small handle, one with the top bit set, and one near the top of the range. For each, the 32- and 64-bit forms must map to the same handle, and each must round-trip to its own width.